When a filter keeps its own thread working between prepare and terminate, as a picture loader does, `tidewave render` probably races through frames before that work can land. Render should then draw at real-time pace and say so. `--pace fast` should override this, and unknown pace values should be rejected.

Render probably draws every frame back to back. That is fine for filters that do all their work inside processFrame8. It is wrong for one that starts a thread in prepare and expects wall-clock time to pass. The signal I want is whether any thread beyond the program's own is alive once prepare returns, which tw_threads_running can report. For that count to be trustworthy, a failed spawn, including one with a null entry, must not add to it. A spawned but still-suspended thread should count, and a thread should drop out once it has been waited for. The thread tests need to pin each of these down.

Pacing should happen only in that case, so the plain probe keeps its current speed. `--pace fast` forces the old behaviour, and a value like `slow` fails with a non-zero exit. To test this, the probe filter spawns a worker when TW_PROBE_BACKGROUND is set and wakes and joins it in terminate. The CLI test checks that the "drawing at real-time pace" note appears only in the paced case.